When a program exits while an update check is still running, nothing stops or waits for the check. Its dialogs keep referring to a main window that is already gone, a stalled request can hold up the end of the process, and the settings get saved while the check may still be running. The programs need a way at exit to cancel running checks, close their dialogs and messages as Cancel would, and wait a bounded time. Separately, release notes in update information served as UTF-16 or Latin-1 come out garbled. They should be decoded as the document declares.

Today CheckForUpdates hands a job to AfxBeginThread and forgets it. UpdateThreadProc takes the application's m_pMainWnd pointer as its own main window, so the dialogs and message boxes have an owner. At exit the frame object can be destroyed while a check is still in a progress dialog or showing an offer, and then the thread holds a dangling CWnd pointer. Nothing records which checks are running, so the exit path has no way to reach them. The download goes through DownloadToString into a CString, and ParseUpdateXml then loads that as wchar text. The downloader probably picks the character set itself, so a document that declares UTF-16 or Latin-1 loses its notes.

For the owner, I will capture the main window's HWND in the job when the check starts (m_hOwner). The thread wraps it in a local CWnd and clears m_hWnd again before that object goes away, so the wrapper never destroys a window it does not own. A destroyed window then only leaves a stale handle, which Windows tolerates.

For exit, I keep a mutex-guarded list of running checks, each with its job, a duplicated handle and a thread id. I duplicate the handle with only SYNCHRONIZE rights because the CWinThread auto-deletes and closes its own handle when the thread ends. The thread is created suspended and resumed only after it is registered, so it cannot finish before it is listed. The thread clears its job pointer under the lock before deleting the job, so the stopper never touches freed memory. Ended entries are pruned both on each new start and on each stop round.

The stopping routine runs in rounds. In each round it sets m_nCancel to 2 on every live job again, because a progress dialog that opens resets the flag. It posts an IDCANCEL click to every "#32770" window the check threads own, which closes the offer, the progress dialog and any message box exactly as Cancel would: nothing gets opened and nothing more is shown. It then waits up to 100 ms with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks sent messages. The reason is that worker dialogs owned by a UI-thread window send messages to that thread, and blocking plainly could deadlock. Only MAXIMUM_WAIT_OBJECTS − 1 handles fit in one wait, but the outer loop re-checks all of them anyway. The routine returns 1 when none are left and 0 once the time-out passes. Elapsed time is compared by unsigned subtraction, so tick wraparound is harmless. A time-out of 0 still reports 1 when nothing is running. If DuplicateHandle fails, the check simply goes untracked. The header gets the declaration and a 3000 ms wait constant. The programs' exit paths still need a look, so they call this before saving settings.

For decoding, Download returns the raw bytes through a CMemoryStream capped by m_nStringLimit. A new ParseUpdateXml overload for a byte buffer loads with encoding_auto, which honours a byte-order mark or the XML declaration and falls back to UTF-8. I move the field reading into a shared helper so the existing wide-text overload keeps its behaviour for its tests. Empty or null data is rejected.

Tests should pin down two things. First, exit with three checks running (an offer, a stalled request with progress, and a silent stalled one) after the main window has already been destroyed. The stop call should return 1 within the wait, both dialogs should be gone, no shell calls or messages should occur, and a second call with 0 should return 1. Second, notes served as UTF-8, UTF-16 and Latin-1 should all decode to the expected text.